Reprinting the last receipt on roll paper whose length is computed can print text off the paper. This happens when it follows a kitchen sheet or another format. Every reprinted receipt should fit its page on any paper and in any mode, like the original.

When the paper length is computed (a roll with gCalcolaCarta from 1 to 3), PageSetup::PreparePrinter sets profile.formLength from paperLength(). That callback measures text on whatever form the printer currently has selected. Texts wrap by width, so if the last job was a kitchen sheet or another format of a different width, the measured length is wrong and the page comes out too short. KitchenOrders::PrepareOrderPrinter has the mirror problem when it measures after a receipt. Rather than computing wrapping by hand, I keep measuring on the device. I first ensure and select a temporary form of the target width, measure, then delete it. The later logic comparing lastFormLength with formLength is unchanged.

The existing test already prints receipts, the ticket and the kitchen sheet. Right after that, I clear the backend and call StampaUltimoConto(true). Every reprinted page must show no faults, and the count of pages with "COPIA - Scontrino: 1.234 - " must equal the number of receipts. The longer "COPIA" prefix makes number rows more likely to wrap, which is what exposes the error.